Some lines in the timing-device code run past the project's column limit. One example is the call to schreibeZeitprotokoll in reportBadTime. The source should be brought back in line with the configured formatting so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In reportBadTime, the first statement is a logs::logError call that is already wrapped. The second is a single long schreibeZeitprotokoll line that joins the trimmed device line with the "  ungültige Zeit, keine Zeit eingetragen" suffix, and it runs past the column limit. Other files have the same formatting drift. There the formatter both wraps overlong lines and joins short bodies back onto one line, so this looks like a project-wide reformat and not a logic fix. I break the call after the + operator and align the QStringLiteral continuation under the first argument, the way the formatter lays out continuation lines elsewhere. I leave the message text alone, including its two leading spaces.

The string literal stays intact, so what gets written to the time log is unchanged. Nothing else in this function needs to change. No new test is needed beyond existing behaviour tests. A formatter dry-run over the project should report nothing left to change.